ASCII case folding exists in more than one place. The profile file reader keeps its own private helper that lowercases A–Z in a string, and the line-matching header has its own one-byte fold. These copies can drift apart, so section and key lookups in profile files might stop agreeing with how the rest of the program treats case. We want a single shared ASCII case-folding facility in the platform layer, used by every caller. Profile section and key matching must stay case-insensitive for ASCII letters only and must otherwise behave exactly as it does today.

The profile reader defines a file-local `Fold` that copies its input and turns bytes 'A' through 'Z' into lowercase, leaving all other bytes alone. `AddLine` uses it to store each section's `foldedName` and the keys of headed sections. `FindLine`, `FindSection` and `SetString` use it to fold the section and key they are asked about before comparing. The matching header has a separate single-byte `FoldCase`. Both are meant to be the same ASCII-only mapping, so the plan is to move the logic into a shared platform header and delete the local copies.

In this file I include "platform/ascii.h" and call a string-returning `Folded` from that header everywhere `Fold` was called. All call sites stay as they are apart from the function name, which keeps the edit mechanical. The other header keeps its `FoldCase` name through a `using platform::FoldCase;` declaration, so its callers do not change either. I could have inlined calls to the byte fold here, but a string-level helper keeps these call sites readable and puts the loop in one place. The shared helper has to be ASCII-only, exactly like the old one. Bytes at or above 0x80 must not be touched, and no locale-dependent tolower may creep in, or stored names could stop matching lookups.

A test should check several things. First, that "[SECTION]" is found when asked for as "section". Second, that mixed-case keys match. Third, that non-ASCII bytes in names are compared byte for byte. Fourth, that `SetString` updates an existing key regardless of case instead of appending a duplicate. Fifth, that a key-like line before any header is still not indexed. The shared header's byte fold also needs a check that only 'A'–'Z' change.